The image-profile dialog and the work-profile dialog each decide on their own whether "Edit Profile" is enabled, and they disagree with each other and with the editor. The work dialog leaves the button in its old state when the file gives no profile. The image dialog accepts either curve kind whatever the profile type. Both ignore whether the profile is valid. The button should be enabled exactly when the curve editor can really open that file.

Today `kVR_Tarvel_ImageProfileDialog::updateEditButton` reads the file with `kVR_Color_readProfileFile` and parses it with `kVR_Color_profileFromData`. It then enables the button if either `kVR_Color_readDcpToneCurve` or `kVR_Color_readLutCurves` on 'A2B0' succeeds, without checking `isDcp()` or `isValid()`. The work dialog does choose by `isDcp()`. But when parsing fails it returns early, so a stale enabled button stays enabled. The editor itself is stricter: its constructor needs `profile->isValid()` and then calls its own `readCurves(bytes, isDcp, layout)`. So a button can offer an edit that the editor cannot load. The root cause is three copies of one rule.

I want one static predicate on `kVR_Tarvel_EditProfileDialog`. It reads the bytes under the same reader limits, requires a valid profile, and calls the same `readCurves` the constructor uses. `readCurves` sits in an anonymous namespace in the editor's source, so keeping the check next to it makes sure the button and the editor always agree. I don't want to export the low-level reads and copy the logic a third time. Both dialogs then simply set the button from the predicate, and they no longer need the `kVR_ColorBackendEntryPoints` and `kVR_ColorDcpBytes` includes. A deliberate behaviour change is that unparseable or invalid bytes now disable the button in the work dialog. Tests should cover these cases:
- an unreadable or invalid file gives false;
- a camera profile without a tone curve gives false;
- an ICC profile without usable A2B0 curves gives false;
- a profile that the editor constructor loads gives true.